When the tool-controller simulator's constructor fails, it leaves things behind. A bad link path, such as an existing regular file or a path in a folder that does not exist, makes it throw. The pseudo-terminal descriptors it has already opened then stay open for the rest of the process. A failure after the link is made can also leave a stray symbolic link on disk. Test suites build many simulators, so these leaks pile up. A failed construction should leave the process's open descriptors and the filesystem exactly as they were, and a pre-existing file must stay untouched.

Today the constructor opens the pty master with posix_openpt and opens its own slave descriptor with ::open. It sets the line raw, then handles the optional link path, which may throw. Only after that does it create the wake pipe with pipe2 and start the worker thread. All four descriptors are plain ints: master, ownSlave and wake[0..1]. The destructor closes them in a loop and unlinks the link. A constructor that throws never reaches the destructor, so any descriptor opened before the throw point leaks. That includes the grantpt/unlockpt/ptsname_r failures, the slave open failure and the link checks. If pipe2 fails or std::thread cannot start, the link already exists on disk and nothing removes it.

I could add a try/catch in the constructor that closes whatever is open. That duplicates the destructor's cleanup and has to track which descriptors are valid at each throw point. Instead I'll give each descriptor a small owner class with deleted copy operations, get(), and reset(newFd) that closes the old one. A member's destructor runs when a later step of the constructor throws, so every throw point is covered at once. The explicit close loop in ~ToolControllerSim can then go. After the destructor body runs stop() (which joins the worker) and unlinks, the members close themselves. The wake pipe becomes two separate owners, wakeRead and wakeWrite, because one owner per descriptor keeps reset simple.

Ordering handles the filesystem side. I move pipe2 up so every descriptor exists before the link is touched. The link step then comes last among the steps that can fail except starting the thread, and a comment says why. Thread creation can still throw after the link exists, so I wrap it in a try/catch that unlinks the link and rethrows. I keep that narrow rather than turning the link into another owner type, because hangUp already unlinks and clears link by hand, and the destructor still unlinks when link is non-empty.

Every use of the old ints has to switch to get(). That covers readInto's poll set and reads, writeAll, floodFor, stop's wake write, play's wake write, pendingOnLine's FIONREAD ioctl, and waitForPending's poll. hangUp becomes two reset() calls, which also leaves the descriptors at -1 as before. While I'm in these functions I'll rename log_ to receivedBytes, since "log" reads like diagnostics rather than the bytes the daemon sent. received, clearReceived, waitForBytes and readInto follow the new name, and so does the header.

Edge cases: reset on an owner already at -1 must not call close, so a second hangUp or a hangUp followed by destruction stays quiet. stop() still guards the wake write with wakeWrite.get() >= 0. Behaviour for a regular file at the link path should not change: the constructor still refuses it and must not remove or truncate it.

The test should count entries in /proc/self/fd before and after two failing constructions. One uses a regular file standing where the link would go, and one uses a path under a missing directory. Both must throw std::runtime_error and the count must match. The regular file must still hold its contents afterwards. The temporary folder must be removable with rmdir once that file is unlinked, which proves no stray link was left beside it.